Decoding text that is not valid UTF-8 as GB18030 costs too much. Every call sets up a fresh iconv converter for GB18030 and tears it down again. That happens once per non-UTF-8 input, probably on every query and every line of a bank being loaded. I want the GB18030-to-UTF-8 conversion to reuse its setup so repeated decoding stays cheap. The behaviour of decode_utf8_or_gb18030 must not change. Valid UTF-8 comes back unchanged. Bytes that decode cleanly as GB18030 come back as UTF-8. Anything else, including a system whose iconv cannot convert GB18030, gives no result.

Today decode_utf8_or_gb18030 returns valid UTF-8 as it is. For anything else it calls iconv_open("UTF-8", "GB18030"), converts into a buffer twice the input size plus 4, calls iconv_close, and returns nullopt if the open fails or if the conversion errors or leaves input unconsumed. Opening the converter is the costly part, and it is repeated for every string. I want a small RAII type, gb18030_decoder, that opens the descriptor once in its constructor and closes it in its destructor. If the open fails the constructor throws a runtime_error, so a half-built object never exists. Its decode method does the conversion with the same buffer sizing and the same failure rules.

An iconv_t holds conversion state and must not be shared between threads without locking. A thread_local instance inside decode_utf8_or_gb18030 gives each thread its own converter without a mutex. Because the descriptor is reused, a failed or partial conversion could leave shift state behind. So decode first resets it with iconv(cd_, nullptr, nullptr, nullptr, nullptr). The free function catches the runtime_error and returns nullopt, which keeps the old result on systems without GB18030. If construction throws, the thread_local is not marked initialised, so a later call on that thread tries again. That costs a failed open each time, the same as before. The header needs the iconv include and the class declaration. The include moves out of this file, and <stdexcept> is added for the exception.

Tests should check several things. Valid UTF-8 passes through. A GB18030 string such as a Chinese phrase decodes correctly. Invalid or truncated GB18030 gives nullopt. Most important, a good decode that follows a failed one on the same thread still succeeds, which proves the state reset works.